At start-up the program checks each MOD directory's arena files. It may activate one arena file and rename the script entry inside arena archives, but the caller never learns whether any of this happened. A directory listing of the game folder read ahead of time may therefore be reused after the arena pass has already changed files on disk, leaving the database built from stale information. The start-up check should report whether it changed anything in a directory, so the program reuses earlier reads only when nothing was modified.

Today `Pruefe_Arena_Files_beim_Start` returns void. It counts the active arena files and calls `Arena_File_aktivieren` on the first one when the count is not exactly one. It then walks every arena pattern match and calls `Arena_Script_Eintrag_angleichen`, which may call `Zip_Archive::Rename_Entry` to move the script entry between "scripts/arenas.txt" and its ".inactive" name. That function's bool already means something else: false when the archive cannot be changed, true when it is consistent. So neither function can tell the caller that bytes on disk changed. That matters now because the database step should reuse a read-ahead walk only if the game directory stayed untouched.

I will make the start-up check return bool, meaning "renamed or changed an archive". I am not overloading the existing bool of `Arena_Script_Eintrag_angleichen`, because both "nothing to do" and "renamed" map to true there. Instead I add an optional `bool* renamed` out-parameter that defaults to nullptr, so other callers keep compiling unchanged. It only ever sets the flag to true and never clears it, which lets me pass the address of a single accumulator (`wrote`) across the whole loop. The "both names present" path returns false without touching it.

For the edge cases, I set the flag before calling `Rename_Entry` and before `Arena_File_aktivieren`. If `Rename_Entry` throws or either one fails partway, the result still says "written". That is the conservative side: a needless re-walk costs only time, while a stale walk gives wrong data. An empty arena list returns false. If no first arena file is found, the activation step is skipped and does not mark anything.

The header comments need updating to describe the new return value and parameter. The MOD hook in the program steps should record a true result on the state, and `Load_And_Sync_Database` should check that record before taking the read-ahead walk. Tests should cover these cases:
- A directory with exactly one active arena file and correctly named entries returns false.
- A directory with no active file returns true.
- An active archive still holding the ".inactive" entry name returns true.
- A directory with no arena files returns false.